The icon test checks whether image format plugins got loaded by reading /proc/self/maps itself. Other tests need the same check for other mapped libraries. The check should live in one shared test helper so each test does not read /proc on its own.

Right now imagePluginsLoaded opens /proc/self/maps with QFile. It returns true when the open fails and otherwise checks whether the raw bytes contain "/imageformats/". That logic is local to this icon test. The same question, which files a start or a step has mapped, comes up elsewhere. So I'm moving the parsing into the shared GUI test support as mappedFiles(part). It returns each matching path once, taken from the first '/' on each line. It reads the whole file with readAll, because a /proc file reports no size.

Here the call becomes a non-empty check, and the QFile include leaves this file. One behaviour changes. If /proc cannot be opened, the helper gives back an empty list, so imagePluginsLoaded now answers false where it used to answer true. I should look at how the assertions use it, to confirm that a host without /proc still does what those tests expect. A test of the helper should pin down the path-substring match, that each path appears only once, and that no line without a path counts.